Playback stutters when the machine is busy. The read of the next block of frames is asked for a fixed stretch ahead of the current frame. A slow disk or a loaded system can take longer than that, so frames arrive late. Ticks of the interface thread also get delayed by other programs' work, and every delayed tick shows up as a late frame. Read ahead should start early enough for the reads this machine actually does. Playback itself should hold its pace under load. Opening a file should also not end up reading its first block twice.

Right now ReadAheadForComingFrames looks a fixed 50 ticks ahead, a number that was picked because it held on a quiet machine. Nothing ties it to how long a read ahead really takes. When reads slow down, the request for the next block comes too late and the refill stalls. SetPlaying only flips the flag, resets the anchor and emits playingChanged. The interface thread therefore runs at normal priority and its timer ticks compete with everything else.

The sequence now times its fills and reports them to the prefetcher, and it can estimate a read ahead's duration through ReadAheadSeconds. I want a pure static ReadAheadTicks(readSeconds) that turns that estimate into a look-ahead in ticks. While nothing has been measured, the value is negative, and I keep roughly the old second, 1000 / kPlaybackTickMs. I test with !(readSeconds >= 0) so that a NaN falls back the same way. Otherwise I take four times the measured time in ticks, round it up, add two ticks for timer jitter, and clamp the result between kMinReadAheadTicks and kMaxReadAheadTicks. The factor is generous because asking early costs little: the read goes into its own memory. A longer fixed constant would be simpler, but it would be too short on slow disks and waste work on fast ones.

While playing, I raise the thread's priority by kPlaybackNiceSteps through the platform helper and keep the result in playPriority_. When playback stops I restore it and clear the stored result. The destructor also restores it, so a session destroyed mid-play does not leave the thread raised. Restoring a default-constructed result probably has to be a no-op; I need to check that in the helper.

OpenSequence now ends with sequence_.EndOpen(). While the open's flag is set, a refill from frame 0 keeps the block the open is still reading instead of reading it again. Once setup is done, later refills read the file normally. A test should pin ReadAheadTicks at its points: a negative input gives the default, tiny times hit the minimum, huge ones hit the maximum, and a mid value follows the ceil-plus-two formula. It should also check that the priority is restored on stop and on destruction.